Some phase-plane and scene tests assert exact recorded-primitive counts and hard-coded indices, such as the unknown-law phase-plane case expecting exactly 6 + 3 + 5 primitives. Any harmless layout change breaks them. These brittle cases should go, leaving the suite to check behaviour robustly.

The phase-plane case NoMarkersForAnUnknownLawButBothCurves calls drawPhasePlane(Mech2DW1C, 3, 0, 0) and only checks that recorderPrimitives().size() equals 6u + 3 + 5. That number encodes the whole plot layout, not just "no markers, both curves". Any change to the background, axes or curve segmentation would fail the test even when the property it names still holds. The scene tests I'm dropping alongside it have the same problem. They reach into fixed positions like kGridLines + 1 + 3 + 5 + 1 + 3 or prims[40]/prims[41], so the primitive order is frozen into them.

I could rewrite the case to search primitives by kind. But MarkersAndCurvesOfTheLawShown already covers markers and curves for a known law, and UnknownControlLawDrawsNoAnimation still covers the unknown-law path in the scene. So I'm removing the case rather than rebuilding it. No new test is needed. The remaining suite should still compile and pass. I also need to check whether helpers used only by the removed scene tests, probably touchesPoison or discRadius, are now unused.